The reported time of the machine's last wake from sleep or hibernation often comes back empty. Today it is taken only from systemd's record of sleep.target, and systemd forgets that record when it unloads the unit soon after the resume. The wake moment should still be known well after the resume, across every kind of sleep.

Right now QueryLastWake asks systemd for sleep.target's InactiveEnterTimestampMonotonic and ActiveState. Once the unit is unloaded after the resume, that timestamp is gone, so the wake time disappears. The fix is for the package's sleep hook to write the resume moment to a file under /run. QueryLastWake then takes a record path and uses the later of the hook's record and systemd's timestamp. The platform lets an environment variable name a different record so tests can point elsewhere. I'd rather add the hook than poll systemd more often: systemd-sleep runs the hook after every kind of sleep, and what it writes stays until reboot.

The hook copies the first field of /proc/uptime plus a newline, for example "12345.67". That field is seconds of boot time, with up to six decimals. The parser turns it into CLOCK_BOOTTIME microseconds and must reject anything else. The test should pin down these cases. A missing newline, as from a partial write, gives nothing. So does the full two-field uptime line. An empty or absent whole part, or an empty fraction after the dot, is rejected, as are more than six decimals, a sign, and an exponent. A whole part large enough to overflow the microsecond product must also be refused. It should also pin the accepted forms: a bare integer, short fractions padded out to microseconds, and exactly six decimals.